The help for `veltrane partition` writes `--q` as `Q:Q:S`, which reads as three unrelated values and does not match the FROM:TO:STEP that the `--q` usage error names. One line of the partition paragraph also runs wider than its neighbours. The help should name the range the same way the error does and keep every line within the usual width.

`synopsisOf(Command::Partition)` fits the whole command on one line and ends with `--q Q:Q:S`. The `--q` parsing has just been moved into a shared order-range helper that the `--dq` and `--exponents` code also uses. The usage message that parsing has thrown says "FROM:TO:STEP", so the help teaches a different form from the one a user is told to fix. Spelling it out as FROM:TO:STEP makes the synopsis too long for one line. I move `--q FROM:TO:STEP` to a second, indented line, where it sits beside the "its partition sums at those resolutions" note. The alternative is a shorter placeholder, but that would still not match the error.

In `kPartitionParagraph`, the line ending in "Before printing," is probably past the width the other lines keep. I move "printing," to the next line and change no words. A help-text test should pin down that the partition synopsis contains FROM:TO:STEP and that no help line is wider than the agreed width.